The comments in this limits test call the generated workbook simply "the case" and "the file", as if it were the only one. Once the test covers more than one workbook, that wording no longer says which one is meant, so readers can misread the descriptions.

The header comment says the case is built on the fly: an .xlsx of a few MB whose sheet XML is 496 MiB, with rows past sheet row 1,048,576. The comment above the builder describes "the file" as about 13 M rows of a value and a styled empty cell. That works while this is the only generated workbook. If the test also covers smaller inputs, which is probably the intent, "the case" becomes ambiguous. The description of how the file is refused, first by its declared size and then at the first row past the sheet limit, could be read as applying to every case.

The least intrusive fix is to call this one "the large case" and "the large file" in both places and leave the rest of the wording alone. I am not renaming any functions here, so no code or behaviour changes and no test assertions are affected. The other comments still need a look to make sure none of them refers to a sole case.